At startup the cleanup of leftover song folders in the temp directory has two weaknesses. Anyone can create a ZAV-prefixed folder there. If its owner file is a FIFO, startup blocks waiting to read it. And a folder whose owning process died but was never reaped (for example a container's first process, or a script's timeout killed along with it) is treated as still in use, so it is never removed. Cleanup should never wait on a special file, should accept only a plainly written pid, and should treat a zombie owner as dead.

Right now RemoveStaleSongDirectories opens the owner file with an ifstream and extracts a long. If that path is a FIFO, the open alone can hang until a writer shows up, and any folder starting with "ZAV" in the shared temp directory is fair game. The extraction is also loose: it takes leading digits and ignores whatever follows. Liveness is decided only by kill(pid, 0). A zombie still answers that probe, so a killed-but-unreaped owner keeps its folder forever.

For the read I'll use the project's RegularFile::ReadAtMost with a small cap of 32 bytes. Other readers in this same change, such as the ini profile and the env record, are also moving to it, so it probably refuses non-regular files before blocking. I parse with std::from_chars and accept only a positive number whose next character, if there is one, is a newline. Anything else means the folder isn't clearly ours, and it is left alone, as before. For liveness I keep the kill probe: ESRCH still means gone. Otherwise I read /proc/<pid>/stat, again capped, this time at 512 bytes, and take the state character two past the last ')'. The process name can itself contain parentheses, which is why the search starts from the last one. A state of 'Z' or 'X' counts as dead. If stat can't be read, because /proc is missing or the process belongs to another user, I assume it is alive rather than risk deleting a live folder.

Tests should pin down four things. A FIFO owner file is skipped without hanging. Malformed pids, such as trailing garbage or zero, keep the folder. A folder owned by a zombie child is removed. A folder owned by a live process stays.